The Google sign-in popup, the hidden trampoline window for external links, and the settings window don't carry the main window's browser settings. The main window runs with background throttling off, but these child windows keep the shell default. They should match the main window so they behave the same when unfocused or hidden.

Right now google_window_spec sets the popup to 520 by 680, wires up navigation and new-window handlers, and leaves every other browser setting at the shell default. external_window_spec does the same for the hidden trampoline: it copies the requested geometry, sets visible to false and installs the navigation hook. settings_window_spec sets its theme, centering and background colour and wires up navigation and new-window handlers. None of the three touches background_throttling, so each probably gets whatever the shell defaults to. The main window disables throttling, so these windows silently differ from it. That matters most for the trampoline, which is never shown and is the most likely to be throttled.

I'll set background_throttling to false in each spec builder, with a short comment tying it to the main window's browser settings. I'm leaving dark_theme alone in the popup and trampoline, because those keep the shell's default theme on purpose. The tests should assert that background_throttling is false for all three specs, and that the popup and trampoline still report dark_theme as false.